The settings command only accepts `--set SLOT=VALUE` with a slot number and a raw integer. To change a colour, the COM port, the colour-printer flag or the resolution, users have to know the slot numbers and the internal encodings: colours as 0x00BBGGRR, the port as a 0-based index, the resolution as an index. The listing prints the same bare numbers.

I want `--set` to take readable names with values in words: `#rrggbb`, COM1–COM6, yes/no and 100Hz/10Hz/1Hz. The text and JSON output should show those names and words. When a save fails, the message should give the reason.

Today `ApplySetting` splits the assignment at the first `=`. It parses the left side with `ParseInteger` as a slot from 0 to `SlotCount - 1`. For an integer slot it accepts only an integer within `RangeOf(slot)`. For a text slot it converts the value to CP932 within `TextLimit`. `FormatSettingsText` prints the slot number, `SlotLabel` and either the quoted text or the raw integer. So the output says nothing about what a number like 16744448 or a port value of 1 means. A user has to decode the BGR byte order or the zero-based port index by hand. The numeric interface is correct but hostile.

I will add a fixed table of user-facing names for the thirteen slots the settings dialog edits. It maps names such as frame-color, title1, port, color-printer and resolution onto the existing `SettingsRecord` constants. Lookup tries a name first and then falls back to the slot number, so every existing `N=VALUE` use keeps working. For integer slots I try the slot's words first:
- `#rrggbb` for colours, packed to 0x00BBGGRR;
- COMn, with or without a colon and in any case, for the port;
- yes/no for the colour printer;
- the three resolution words.

After that I accept a plain integer in range. Words are allowed after a number key too, so "17=10Hz" works.

One deliberate exception: by name, the port and the resolution refuse bare numbers. "port=2" would store index 2, which is COM3, while most readers expect COM2. "resolution=1" would mean 10Hz, not 1Hz. Letting those through would quietly set the wrong thing. By slot number the old integer meaning stays, since whoever writes "15=1" is already working in indices. Colour and width names still take numbers, where the number means what it says. The error message lists what the slot accepts, words and/or the integer range. An unknown key lists all the names.

For display, `SlotValueText` shows the word form with the raw number in parentheses. It does so only for named slots whose value is within range. That keeps an out-of-range value read from a hand-edited file, or the unnamed spare colour, from being shown as a misleading word. The resolution lookup indexes `ResolutionWords`, so the range check must come first. The text listing becomes name (padded, "-" when unnamed), slot number, value, label. The JSON gains a "names" object mapping each name to its slot, so scripts can resolve names without hardcoding numbers.

This also touches how settings are located and saved. The context now carries a settings location rather than a bare path. The file it reads may differ from the file it writes when the per-user file does not exist yet, so I track `path`, `readFrom` and `loaded` together in a small shown-state struct. The text output mentions the fallback file, and the JSON reports `readFrom`. The empty-path check moves into the store, which refuses the save itself. I report `SaveFailureReason()` next to the failure so the user learns why. After a save I refresh `readFrom` before reloading, because the written file is now the one read. The usage text has to describe names, words and the new JSON keys.

Tests should pin down each named assignment and the slot it lands on. They should check hex case-insensitivity and the BGR byte order (for example "#000001" giving 0x010000), "com6:" giving 5, and the 100hz/1Hz indices. They should cover words accepted after a slot number. On the refusal side: an unknown name, a short or non-hex colour, COM7, "port=2", "resolution=1" and "color-printer=maybe", each checked for a message naming the accepted words.